People using the kiosk keypad by ear get more than they meant to. A key held down, or one shaken by a tremor, keeps stepping through services and can take a second ticket. A blind customer who is already in a keypad session and feels the screen takes a ticket with the first touch, before hearing what was under the finger. Repeats of the same key should count once, with the delay set per station. A touch during a session should select the button and read it aloud. Touching the same button again, or pressing 5, takes the ticket.

The test helper Road builds the controller with the voice and a default-constructed settings value. Its step language has only plain key presses: a "k" step calls controller.key with the key code and nothing else. So no test can say that a press is the keyboard repeating a held key. Touches go straight to touchSlot. In a session, a touch probably issues the ticket at once, which is what a hand exploring the screen must not do.

The controller's key entry point is going to take a second argument that describes the press, starting with whether it is an auto-repeat. I'll extend the step language with "r<name>", which sends the same key with the repeat flag set, and keep "k<name>" as a plain press. The voice settings gain a repeat delay in milliseconds next to enabled, volume step and rate. In Road I'll pass that delay explicitly as 0, with the other values spelled out as true, 6 and 160. Road's clock only moves on "+N" steps, so consecutive key steps share a millisecond. Any nonzero delay would swallow the second "k2" in rows like "keypad" and change what they test. With 0, the time-window rule never fires here, so these rows check the auto-repeat flag alone. The delay rule itself belongs in a test that steps the clock, probably on the speech session directly.

I'll add three rows. In "keypad held", the first k2 greets and the second moves the focus. The repeated 2s do nothing, k5 takes service 1, and the repeated 5s take nothing more: one ticket, for service 1. In "touch in a session selects, again takes", t3 then t4 only select. The second t4 takes service 4. After "out", t5 t5 can take nothing, and the focus ends on 5. In "touch in a session, then 5", the touch selects 3 and k5 takes it. These pin down that a repeat never adds a step or a ticket, and that a touch in a session is a selection first. The existing "no voice" row still covers a touch outside a session.

One check weakens. What the voice says on ticketPrinted must now only start with SpeechSession::ticketText, because more words may follow it while the session lasts. The test still checks the ticket wording itself, and that a screen touch stops the voice.

Elsewhere, the settings table needs the new delay column, with a range check on save. The real-input test must space its xdotool keys wider than the station's delay. It should also exercise the touch-to-select path with real clicks.